When a READ command names its file in quotes, such as 'v.bin' or "v.bin", the quote characters and any surrounding blanks are taken as part of the file name. The open then fails or targets the wrong file, and the DIF-format detection never fires. WRITE already accepts quoted names, so READ should treat a quoted name as the bare name inside the quotes.

Right now READX uses scan.filename exactly as the scanner hands it over. That raw string decides file_named, is passed to names_dif to turn on RS_DIF, and goes to the ReadSource constructor. If the user writes the name in quotes, or leaves stray blanks around it, all three get the quote characters or blanks. The source opens a file whose name includes the quotes, and a quoted DIF file is not recognised. The comment I'm adding notes that WRITE already accepts quoted names; making READ match matters because people reuse the same file names in both commands.

I'll normalise once, right after OPTION, into a local string. First trim blanks at both ends. Then remove one enclosing pair of quotes, but only when the first and last characters are the same quote character (single or double) and the string is at least two characters long. A lone quote or mismatched quotes are left alone. file_named, names_dif and the ReadSource argument all use this cleaned name, so they can't disagree. One edge case: a name that is only '' cleans to empty, so file_named becomes false and no file name goes to ReadSource. I'm not stripping nested quotes or blanks inside the quotes. Tests should cover a quoted binary file opening correctly, a quoted .dif name setting RS_DIF, and an unquoted name behaving as it does now. Whether WRITE does this the same way probably needs a look, since the two could share a helper.